The profile inversion stops at the first model that reaches the target RMS. That model is usually rougher than the data justify and partly fits noise. When the target is not reached, the result does not say why it stopped, nor which stations the fit misses. The roughness penalty treats every cell alike, so the thin top rows and the cells under stations are free to soak up each reading's noise. Boreholes cannot constrain the section, and outlying readings weigh as much as good ones.

The inversion should instead return the smoothest section the data allow. It should report why it stopped, give each station's misfit, honour borehole resistivities, and optionally use a robust misfit.

Today `invertProfile` runs a single Gauss-Newton loop. Each iteration does one eigen-decomposition of G P⁻¹Gᵀ, searches a ladder of Lagrange multipliers and keeps the smoothest trial that reaches a target of `max(targetRms, kAimShare * rms)`. If nothing reaches it, the iteration keeps the closest fit and shortens the step when that fit is no better. The loop breaks as soon as the RMS stops falling by `kLeastGain`, reaches the target or hits `maxIterations`, and it keeps whichever model had the lowest RMS. The start model is a constant at the start resistivity. Cells are clamped to the hard-coded log10 bounds `kLowest` and `kHighest`. The roughness matrix counts one unit per neighbouring pair regardless of cell size, and the weights are fixed at 1/error.

The model under the target comes from a step taken from a rougher model, and nothing afterwards tries to smooth it while holding the misfit. That is how we end up with noise-fitting sections. When the loop stalls, the caller only learns the RMS. Because the roughness is counted per cell, a thin surface row is tied no harder than a thick deep one, even though the same jump there is a much steeper gradient. I will weight each difference as a gradient per metre, scaled by a reference column width taken under the stations, so that the penalty keeps its scale.

I could bolt a second loop and more flags onto the existing function. Instead I will pull the state into a small `Occam` class: section, roughness, prior, Cholesky factor, model, predictions, Jacobian and multiplier. Its `step(aim)` serves both phases. The first phase drives the misfit down as before. The second phase starts again from the best model, with the aim set to the target or to the smallest RMS times (1 + `kSmoothingTolerance`). It takes up to `kMostSmoothingSteps` steps and stops when a step overshoots the aim or the roughness, measured as |R(m − reference)|², falls by less than `kLeastGain`. The multiplier carries over, so after a first-phase step the second phase searches only the narrow ladder.

The borehole prior enters as a diagonal tie T² added to P, with the right-hand side q = P⁻¹(ε δk + T² t). The bounds and reference come from the cell prior instead of constants. With a robust misfit the weights are recomputed about the current predictions at every step, which amounts to iterative reweighting. The step-shortening loop now also requires `chosenRms > aim`. Otherwise, in the smoothing phase, a trial that is slightly worse than the current RMS but still within the aim would be dragged back towards the rough model.

There are several edge cases. Smoothing runs only after a Target or Stalled stop, never after a cancel or the iteration limit, and it still counts against `maxIterations`. A stall is declared only while the RMS is above the target. If the start model already meets the target, the first loop does nothing and smoothing begins straight away, linearising first. `smallestRms` records the best fit of either phase so the text can quote it. The progress callback is honoured in both phases through one helper that also sets the Cancelled stop. The Jacobian is refreshed only before a step, never after the final one.

Around this file, `misfitRms` moves out of the section code into a misfit module with a robust flag, alongside `misfitWeights` and `stationMisfits`. The fit code should use those weights too. The result gains `stop`, `smallestRms` and `stationRms`, and the options probably gain `robust` and `prior`. `stopText` turns all of this into a message naming the worst stations. Tests should check four things: smoothing lowers the roughness while the RMS stays within the aim; each stop reason is set correctly; `stationRms` has one entry per station; and a borehole pulls its cells towards its resistivity.